On the buttons tab, the call-out labels around the mouse picture are too narrow. A binding such as "Shift + Ctrl + A" gets cut off. The labels need to be wider so key combinations read in full, and the picture and the card beside it must still fit.

Tools that inspect the page also need to read what each call-out says, not only where it sits.

MouseCtrl::Layout places each entry's label beside its anchor point. A side-1 entry starts at b and extends right. Any other entry ends at a and extends left. The width is always the fixed kLabelWidth, scaled by m_scale and then cut to whole pixels. No caller can change that width, so long key names get clipped.

I'll keep a per-control m_labelWidth, defaulting to kLabelWidth, and use it in Layout in place of the constant. A setter under m_itemLock will fall back to kLabelWidth when the width is zero or negative, so a bad value can't collapse or invert the rectangles. The setter relays out immediately and calls UpdateControl(TRUE) outside the lock. I prefer this to simply raising kLabelWidth, because the binding uses kLabelWidth to compute the margin and other users of the control presumably still want the default.

Wider labels push past the picture. The binding therefore has to shift the anchor x coordinates by the margin and move the card further right.

Separately, I'll add GetItemText, which returns an empty string when the index is out of range, using FieldAt as the other getters do. This lets the inspection code report each call-out's text.

A test should check three things: a side-1 label's right edge moves with the set width times the scale; a non-positive width restores the default; and GetItemText returns an empty string for index -1 and for an index equal to the item count.